Reading a PNG does not stop when the picture is complete. Once every row is decoded, the reader keeps consuming the file to its end. A deflate stream that runs on past the rows can make it inflate gigabytes of data that nobody uses. Damage after the pixels can also fail an otherwise good picture. On top of that, a stop request is only noticed between rows, so a long stretch of reading inside the decoder cannot be interrupted. Reading should end as soon as all rows, interlaced or not, are whole, and a stop should be honoured at every read.

Today ReadPng hands libpng the FILE* through png_init_io. It reads each pass of each row with png_read_row, calling orvtools::CheckStop only before each row, and then calls png_read_end. That last call walks the rest of the file. So a file whose compressed stream keeps going after the last row is inflated to the end for nothing, and trailing damage turns into "picture ... is damaged". Deleting png_read_end alone is probably not enough. My understanding is that libpng, when it finishes the last row, goes on to drain the rest of the IDAT data by itself, and all of that happens inside a single png_read_row, where CheckStop never runs.

So I want control at the byte level. I'll switch to png_set_read_fn with my own callback and keep its state in a small Input struct. The struct holds the file, the height, whether the image is interlaced, and two flags: rows started and rows whole. It lives in a unique_ptr, like picture, so it survives the longjmp. Before each fread, the callback checks whether the rows are already complete. For a non-interlaced image that means png_get_current_row_number is at or past height; for an interlaced one, png_get_current_pass_number is 7 or more. If so, it sets rowsWhole and raises png_error. The setjmp branch then returns the finished picture instead of throwing. The callback also checks orvtools::StopSignal on every read and raises png_error if a stop is requested, so a stop reaches into the decoder. A short fread still ends in "Read Error".

The completeness test must not fire while the header is being read. That is why rowsStarted becomes true only after png_read_update_info and the size check, together with height and interlaced (passes > 1). The per-row CheckStop stays as it is. One change in behaviour is deliberate: anything after the pixels, whether a bad CRC, a truncated IEND, or a missing end chunk, no longer fails the read. I still need to check how a stop raised inside the callback is reported to the caller.

Tests should cover several cases. A PNG with a huge or never-ending deflate tail after its rows should return quickly with the right pixels. Both interlaced and non-interlaced files should be tried. A file with garbage or truncation after the image data should read cleanly. A file cut off inside the rows must still be reported as damaged.